The point-file layout (header line, record groups, checksum, CR LF endings) is buried in private members of the point table and tangled with the open-and-replace logic of writing. I want the format described and produced separately from the act of writing, so each can be read and tested on its own.

Today PointTable declares FileContent, WriteGroup and ReportOpenFailure as private members, and the file that defines them also defines Write. So the byte layout of a point file and the replace-only-with-a-complete-file handling sit together, and the format can only be reached through the table's private interface. The fixed groups ("00", "0800") and the aux_flag group have no comments explaining them. I'll move the content building into a free function in a format unit, pointfile/point_file_format.h, that takes a const PointTable& and only reads through Record and kWrittenCapacity. That needs no private access, so WriteGroup can become a local helper there. Making it a friend or keeping it a member would keep the coupling.

Write moves next to the constructor. I'll inline the open-failure report there, since ReportOpenFailure had a single caller. The header then loses those three private declarations, and the comment on Write points to the format header. Includes have to follow: the open-failure message header and write_messages go with Write, and the format file drops the open-failure message header. Behaviour must not change. A test should check the exact bytes for used and unused slots, the "00"/"0800" groups, the aux_flag "01"/"00", and CR LF endings. It should also check that Write still returns -1 with a message on open or commit failure, and no message when OpenFailureMessage yields none.